The controller test harness builds the simulated platform by hand. It wires up the hardware catalog, the audio world, the unit components with the varispeed converter, and a sleep that advances the world. Every helper that changes a device (unplug, rate, liveness) has to update the catalog and the world separately so that they stay in step. Any other test or tool that wants the same simulated machine would have to copy this wiring and its rules. I want one reusable simulated platform that owns these pieces and keeps them consistent. The harness should only drive it.

Today `ControllerHarness` owns a `SimulatedCatalog`, a `SimulatedAudioWorld`, and a `SimulatedAudioComponents` built with a factory that makes a `VarispeedUnit`. It also owns a local `WorldAdvancingSleep` that turns the engine's fade-out wait into `world_.advance(...)`. The pairing rule is that one AudioObjectID names the same device in both catalog and world. The harness enforces that rule in each helper. `unplug` removes the device from both. `setRate` sets the catalog's nominal rate and passes `simulatableRate(rate)` to the world device. `setAlive` flips both. Nothing outside this header gets that guarantee, and a new helper could easily update only one side.

The need is ownership. The consistency rule and the varispeed-backed components belong to the simulated platform, not to one test fixture. So I'm moving the catalog, world, components and world-advancing sleep behind a single platform object. It exposes the shared operations: unplug, set nominal sample rate, and set alive. I could keep the pieces separate and only add free functions for the paired updates. That would still leave every user to construct and order four objects and to remember the sleep adapter. A single owner removes that.

I'm keeping the harness API steady so the existing controller tests don't change. `catalog`, `world` and `components` become references into the platform, with the same names, so call sites keep compiling. `launch()` passes `platform.sleep()` where it used to pass the local sleep. Declaration order matters here. `platform` has to be declared before the references because members are initialised in that order, and a reference bound to an unconstructed platform would dangle. `unplug` still clears the default output device in the catalog first when it points at the device being removed. I'm deliberately leaving that in the harness and only delegating the removal. I should check whether the platform itself ought to take over that step too.

The rate edge case needs care. The old code reported the raw rate to the catalog but gave the world `simulatableRate(rate)`, which probably mapped rates the world can't run onto something it can. The intended behaviour is that a rate like zero or NaN is only reported: the catalog shows it, but the world device keeps its previous clock. I'll note this at `setRate` because tests that push bad rates depend on it. Whether `simulatableRate` is still used anywhere else, or should move or go away, still needs a look.

Other places need work alongside this. The new platform header has to bring in the catalog, world and components, because the harness no longer includes them directly yet still names those types. The sleep adapter moves out of this file. The file's opening comment should describe the controller as sitting on the simulated platform, which now bundles the catalog, world and units. The in-memory store, scripted permission and virtual-time main thread stay owned by the harness.

For tests, the existing controller suite should pass unchanged, since that shows the delegation is faithful. Beyond that I want the platform pinned directly. Unplug should remove the device from both catalog and world. `setAlive` should be reflected on both sides. A normal rate change should reach both. A zero or NaN rate should appear in the catalog while the world device keeps its clock. And the sleep the platform hands out should advance the world by the requested duration.